Every routine that reads the horse's extended (EX) record, the factor-item record or the statistics records picks its fields by bare offset and width, such as Ex(775, 2) for the track code or Ex(11, 8) for the race date. These numbers are copied across many files and repeated in comments, and nothing ties them to the record layouts. A wrong digit reads the wrong bytes with no warning.

Fields should be picked by the names used in the record tables. A misspelled or missing name should fail to build. Each record's length should come from its layout rather than from a separate constant.

Today this header defines kExLength as 1341 and kItemLength as 199 by hand. FactorFrame::Ex takes a raw offset and length and cuts a view out of ExRecord, and SpeedFieldAt(i) returns {7i, 7}. The callers pass literals straight through: 775:2 for the track code, 613:5 for the jockey, 679:2 for arrival order, 767:4 for distance, 11:4 and 15:2 for year and month, 960 plus 3(k−1) for lap k. RaceMissing computes its span as 744 up to kExLength − 2. Every one of these is a number someone looked up once, and a change to the record would have to be chased through all of them.

The field tables already exist, probably in common/derived_layout.h. They are kUmaExTable and kFactorItemTable, with DerivedField and DerivedSpan to look up a field, and they most likely have a counterpart for the tally records. I want the readers to go through those tables instead of keeping a second copy of the layout in literals. The obvious alternative is a named constexpr per field next to the old constants. That still duplicates the table and can drift from it. Resolving the name against the table during compilation can't drift, and a typo becomes a build error.

I'll give Ex an overload taking a small wrapper with consteval constructors. A call like Ex("track_code"), or Ex({"distance", 0, 3}) for part of a field, is then resolved by the compiler. Plain string names can't reach the runtime path at all. I'll keep an Ex(Slice) overload for computed slices, since lap k and speed field i are built from the first element's slice plus a stride. The fields nearly every routine reads get accessors: RaceYear, RaceMonth, RaceDay, RaceDate, Venue, HorseNumber, Pedigree, Sire, JockeyCode, ArrivalOrder, Distance and TrackCode. Each carries the old position in a comment, so a reader can still match it against the printed layout. ExRecord is sized by kUmaExLength. The ItemRecord member still names kItemLength once this header stops defining it, so I need to check that the layout header now supplies that name. CareerTop3Rate picks the tally's turf top-3 rate for tracks 0..22, dirt for 23..dirt_highest, and the jump rate otherwise, so callers stop branching on offsets themselves.

The edge cases are partial and spanning fields. RaceDate must stay the 8 bytes from the year through month_day. The time-difference keep test reads the three digits after the sign, so it becomes a sub-slice at 1 of length 3. RaceMissing's span has to end where the old length − 2 ended, which is what DerivedSpan from "grade" to "corner" is meant to give. SpeedFieldAt's stride comes from the length of speed[0], not from a fixed 7.

Elsewhere, every Ex(offset, length) call moves to a name or an accessor, and RateAt takes a Slice instead of an offset. The build descriptors take their list file, ITEM file and track range from a shared course-kind table. The file-name and record-length constants in the factor code, except kKyosobaA, go to the layout side. Any call I miss stops compiling, because the two-int Ex overload is gone, which is the check I want.

Tests should pin each accessor and every converted slice to the bytes the old literals read: offset and width for track code, jockey, distance, date, venue, race number, lap 1 and lap 25, and the time-difference sub-slice. SpeedFieldAt(0..2) should equal {0,7}, {7,7} and {14,7}. kUmaExLength should equal 1341, and RaceMissing's span should match the old 744 to length − 2 range. CareerTop3Rate should be checked at tracks 22, 23, dirt_highest, dirt_highest + 1 and a negative code.